Several benchmark programs each carry their own copy of a median helper, and two of them also carry near-identical routines that seed DRAFT 50-line allocations from the central pharmacy to a health centre. The copies have started to drift: one median behaves differently from the rest, and the draft routines differ only in a few details. The benchmarks should share one median and one way to build those drafts, so that figures from different benchmarks are computed the same way and a fix to the draft setup reaches every benchmark. Each benchmark's output should stay the same.

This benchmark compares connect-per-call, login and finishing a 50-line allocation across three setups: shared account in clear, shared account over TLS, and own account over TLS. For each setup it calls a local `drafts(runs + 1, tag)`. That function inserts a `transaksi_master` row with number `BENCH/TLS/<tag>/<i>` and status 0. It then fills `transaksi_detail` with 50 lines of quantity 3 from `stok_saldo` rows of the central unit whose batch matches `BTLS%`, ordered by `b.sed_batch`, and reads back each `trans_uuid`. The timings go through a local `median`. The allocation benchmark has the same `drafts`, differing only in the number prefix, the batch pattern `BL%`, and a `CRC32(CONCAT(b.stok_uuid, '%2'))` ordering that makes each draft pick a different spread of rows. The same four-line `median` appears in the grid and request benchmarks too.

The need is to stop the duplication. The copies have already diverged. The cluster benchmark's `median` returns 0 on an empty vector and takes the upper middle element for even sizes, while the others average the two middle values and assume a non-empty input. I am moving `median` and the draft builder into a shared `BenchKit.h` under a `bench` namespace. Before removing the cluster copy, I need to check which semantics the shared `median` has. For an even number of samples, that benchmark's printed figure may shift slightly, and an empty vector must not crash there.

Both copies of `drafts` vary in only three things: the number tag, the batch pattern and the ORDER BY expression. So `bench::allocationDrafts` takes those and the unit as arguments, plus the caller's `sql` function, because each file has its own `sql` wrapper that reports errors its own way. The obvious alternative is a bool flag for "random or batch order". I prefer passing the expression, because the allocation benchmark's order embeds the draft number through `'%2'`, and a flag would hide that. The helper has to substitute that placeholder with the transaction number, as the old raw-string `arg(kIF, no)` did. If it substitutes only the unit, every draft in the allocation benchmark would pick the same 50 rows. I still need to confirm that the helper prefixes `BENCH/`, so that passing `TLS/%1` here reproduces `BENCH/TLS/<w>/<i>`. Otherwise the numbers could collide with the allocation benchmark's `BENCH/<tag>/<i>` on a reused server.

The LIKE pattern also needs care. The old SQL text had `BTLS%%` inside the raw string. In SQL that still matches a `BTLS` prefix, so handing the helper a single `%` keeps the match the same as long as the helper inserts the pattern verbatim. One more difference: this file fetched keys with `TestServer::instance().query` while the allocation benchmark used its own `query`. The helper probably uses the test server directly, and both callers should be happy with that.

The call sites keep their checks. This file still returns 1 when fewer than `runs + 1` headers come back, and the allocation benchmark still returns false. The helper therefore must keep returning an empty list on the first failed insert. `std::sort` and `<algorithm>` may no longer be needed here once `median` leaves; I will check before dropping the include, since `min_element` and `max_element` are still used in the grid benchmark.

A test of the kit should pin down `median` for odd and even sizes, and for a single element. It should also check that `allocationDrafts` creates exactly `count` drafts with 50 lines each, names them under the given tag, honours the batch pattern, and, with the CRC ordering, gives different drafts different row sets. Rerunning both benchmarks and comparing their printed tables is the practical check that nothing else moved.